Saving a keyed Paradox table with very many records, or with a wide primary key, can produce a primary index that the engine cannot read. An entry in that index counts the records under it as a signed 16-bit number, and the table can have at most 65,535 data blocks. Today nothing stops a save that goes past either limit. I want the writer to refuse such a table before writing anything, with an error that gives the key width, the block sizes and the largest record count allowed. A table of exactly that count must still save along with its index.

Today checkKeys collects the live rows, sorts them by key and refuses duplicate keys. It does not check how many records the primary index will have to describe. The index is a tree. Each entry at the lowest level stands for one data block. An entry one level up stands for an index block and counts the records under it, and the engine reads that count as a signed 16-bit value, so the most it can hold is 32,767. With a wide key only a few entries fit in an index block. The counts then climb toward that cap level by level, so the largest table the index can cover is far smaller than the limit on data blocks alone.

I will compute the limit in its own method, keyedRowLimit(keySize, indexBlockSize), so a test can call it directly. It starts with recordsPerBlock() under one entry. For each level up, it multiplies by as many entries as still fit in an index block, where an entry takes keySize + 6 bytes after BlockHeaderSize, without going past 32,767 / underEntry. It stops when fewer than two entries can merge, because that level has to be the root, a single block. The result is the root block's entries times the count under each, capped at 65,535 × recordsPerBlock(). I prefer this to a fixed row cap because the real bound depends on the key width, the index block size and the records per block.

The index block size is not always the table's own. If an index file already exists, I read its block-size byte at BlockKbAt and use that when it is nonzero. Otherwise I fall back to m_blockSize. The error is an unsupportedError that gives the record size, both block sizes, the key width, the limit and the count the change would produce, and says that nothing was written.

The test should cover wide keys in 1 KB and 2 KB blocks: two 200-byte fields, and three 255-byte fields. With a 400-byte key, two entries fit in an index block and two records in a data block, and I expect 32,768 in both cases. The test checks keyedRowLimit directly, then fills the table to exactly that many rows, runs checkKeys, saves, and reloads to confirm the row count. It then adds one more row and expects checkKeys to throw Unsupported, with a message naming the block size and the limit.